The --svg output of the simulate command, like the window's saved chart, is only the chart's pixels wrapped in an SVG as an embedded PNG. Scaling it blurs the lines and text, and no text in it can be selected or searched. The SVG should hold the grid, frontier, marks and labels as real vectors and keep only the density cells as an image. The help text should say this.

Today RunSimulate writes --svg by passing the final picture to PictureAsSvg with the title "Feasible portfolios". That function puts the raster into the SVG pixel for pixel, so the file is a bitmap in a wrapper. The renderer now keeps a vector drawing beside each raster and can produce its own document through renderer->PictureSvg(title). Using that gives lines, marks and text as vectors, with the density as its own image. Redrawing the chart in the CLI would be the other route, but the renderer already records every stroke as it paints, so the CLI only has to ask for the result. One edge case needs care: PictureSvg returns a null QByteArray when the renderer's Picture is null. The local picture may come from another source in that case, so I keep PictureAsSvg as the fallback whenever renderer->Picture.isNull(). That way --svg never writes an empty file while a PNG would have content.

I also rewrite the help paragraph to say that lines, marks and text are vectors and the density is an image, and reflow the text. The window test should check that the saved file equals the renderer's PictureSvg output, that it carries the image's width and height, and that it contains "<text " elements. A similar check for the CLI output probably belongs beside it.